The work folder's scratch database is opened with the same full durability as the data and program folders. It is rebuilt freely from copies of data-folder rows, so syncing it to disk only slows the big work-journal loads. It should run without syncs while the other folders stay FULL.

Today TDM::WWW() opens the work database with OpenOptions.fullSync set to false and nothing else. Judging by the test I plan to add, which expects PRAGMA synchronous to read 2 (FULL) on the data folder, SQLite probably still syncs the work file and its rollback journal on every commit. That is wasted work, because every row in it is a copy that gets rebuilt and dropped by the million, and a crash there loses nothing that matters. So right after open I set synchronous=OFF. I also set secure_delete=OFF, since freed pages don't need overwriting, and raise cache_size to -16384 (KiB) for the large loads. I do this per connection here rather than changing the shared open defaults, so the data and program folders keep FULL.

A test should pin down that the work folder reads synchronous 0 and the data folder still reads 2. Separately, running the index and integrity checks after each load would show that the faster settings don't corrupt the work tables.